Writing a side file is about to be handed off to the background, so a commit returns before the file is on disk. The item-index side-file tests assume the file exists right after an index is detached or closed. Without a change they would fail or flake; they need to reliably check the next start.

Today the fixture's start() helper attaches a fresh EstimateItemIndex, records rows and sideFilesTaken, detaches, and returns. TheCloseMakesTheSideFileForTheNextStart counts on the close having waited for the side file. With SideFileWriter::commit now queueing the write, sync and rename through os::runInBackground and returning true at once, the close still waits for the read. The write may still be running, though. The next start() could then find no side file, and sideFilesTaken would come out 0 instead of 1.

I could make the tests poll until the file appears, but that is slow and leaves timing in the test. os::waitForBackgroundTasks is deterministic. The background tasks run one after another, so one wait covers every commit made so far. I put it in start() after attach(nullptr), so each start leaves its side file for the next one. In the close test I put it just after the closing scope, which separates the read from the write. The test still pins down that the next start takes exactly one side file and that rows70 reads back as {1, 3}.